UTF-8 handling is duplicated across the platform code. This file has its own private encoder that turns a code point into UTF-8, and the test driver hand-rolls a decoder to type text one character at a time. Both copies should share one common UTF-8 helper so that encoding and decoding behave the same everywhere and can be maintained and tested in one place.

In this file, EncodeUtf8 is a local helper that builds a one- to four-byte sequence from a code point, picking the width from the thresholds 0x80, 0x800 and 0x10000. It does no checks on surrogates or values past the Unicode range. Meanwhile, TestDriver::TypeText carries its own inline decoder. It works out the sequence length from the lead byte, folds in continuation bytes while staying inside the text, and passes each code point to winsys::InjectChar. Neither copy is shared, so any fix to one would silently miss the other. I'll move both into a common header, platform/utf8.h, and include it in both places. TypeText becomes a loop over DecodeUtf8(text), and this file drops its local encoder and calls the shared one.

The shared encoder has to keep the same name and signature, taking an unsigned code point and returning a std::string, and that still needs confirming. Call sites here probably stay as they are. The shared decoder has to keep the old behaviour: a stray continuation byte becomes one code point, and a sequence cut off at the end of the string must not read past it. Tests should round-trip one-, two-, three- and four-byte characters, and also check truncated trailing input.